When the game is paused and the window loses focus and then regains it, the pause should still keep the game silent. Today it is not guaranteed that focus handling leaves a paused game muted. It should stay muted, with effects volume at zero, until the player resumes, so that switching windows does not bring sound back under the pause dialog.

The pause dialog mutes the SoundManager after its delay, and the effects master volume drops to 0. A click anywhere resumes and brings the sound back. Separately, the FullScreenHandler reacts to window messages, and focus loss and gain probably touch the mute state too. If activation simply unmutes, it would undo the pause's mute. The two reasons for silence need to be kept apart, so that regaining focus only lifts the silence that focus loss caused and never the one the pause set. Where that bookkeeping should live, in the handler or in the SoundManager, still needs a look at how both set the mute today.

To pin this down, I extend the existing pause test rather than write a new one. That way the pause is already muted when the focus events arrive. I build a FullScreenHandler with no window, send MSG_DEACTIVATED and then MSG_ACTIVATED, and check that isMuted is still true and that effectsMasterVolume is still 0. The click that follows still has to resume with sound, which shows that the focus round trip did not leave the game stuck silent.